The texture header checks have tests for individual faults, but nothing pins down the exact limits. Sides must be square, a power of two, and between 16 and 4096. A PNG must use a colour type whose alpha matches what the texture asks for. I want one test that accepts both end sides for PNG and DDS and rejects the side just past each end, plus a non-power-of-two side, with the stated fault text each time. It should also walk every PNG colour type, valid and invalid, with alpha required and not required. Otherwise an off-by-one or a mismatched message would go unnoticed.

Today CheckPngHeader returns 1 when it accepts a header and 0 when it rejects one, leaving a short fault in TextureErrorText. The neighbouring test, HeaderChecksNameTheirFault, looks at the logged "Invalid texture MIST - …" line for one grey-plus-alpha case. CheckDdsHeader with "DXT1" returns 2 on a sound header. Neither check has a test that sits exactly on the limits. A `<` written as `<=` at 16 or 4096 would pass everything we have. So would one colour type being mapped to the wrong alpha expectation.

I'll build the cases from the existing fixtures, SolidPng(16, …) and ValidDds(32, false), and patch the fields in place rather than generating a new image for each case. For the PNG, width and height are the big-endian words at bytes 16 and 20 of the IHDR, and the colour type is byte 25. For the DDS, height and width are little-endian at 12 and 16, and the mip count is at 28. Two small lambdas, pngSide and ddsSide, set both dimensions together so every case stays square. That way the only thing under test is the size rule.

The side cases are 16 and 4096, which must be taken, and 8 and 8192, which must give "Too small" and "Too big". I also want 48: it lies inside the bounds and is a multiple of 16 but not a power of two, so only the power-of-two rule can reject it, with "Not a power of two". For the DDS I pass a mip count alongside each side: 5 for 16, 13 for 4096, 4 for 8, 14 for 8192 and 6 for 48. This is probably the full chain down to one texel. Giving a plausible count keeps the size fault from being masked by a mip-count complaint, if the checker looks at levels first.

For colour types a table reads better than thirteen separate assertions. Each row gives the type byte, whether alpha is required, and the expected fault, or null when the header is taken. Grey (0), RGB (2) and palette (3) are taken without alpha and fail with "Colour type X but A is required" when alpha is asked for. Grey+A (4) and RGBA (6) behave the other way round, failing with "…but A is not required". Types 1, 5 and 7 give "Colour type invalid" whichever way alpha is asked. The grey+A wording has to match what the existing test already expects. Before the loop I reset the side to 16 so the size fields are sound again. I stream the type and alpha into each failure message so a broken row is easy to identify.

Nothing in the checkers needs to change for this. It is a test of behaviour the code should already have. If a case fails, that is a real bug to fix in the checker, not in the test. The test pins down three things: the return value, 0 against 1 for PNG and 0 against 2 for DDS, the exact fault string for each rejection, and that both ends of the size range are inclusive.